The main window of the Corvelle game has menus that mostly do nothing today. High Scores, all the Options items, the cheat items, Select Wild Cards, About and Game Rules are disabled placeholders. Saved options are never read, and the Hall of Fame starts empty on every run instead of loading from disk. At game over, nothing checks for a new high score.

Every menu item should work. The option check marks should reflect the stored options, and choosing one should save it. Cheat marks should follow the cheat state. High scores should load, and a game that ends should go to the Hall of Fame check.

Right now the window builds every menu item through menuItem, which takes ticked and enabled flags. Only New Game and Exit pass enabled as true, so everything else stays greyed out. Those two are also the only items connected, and that happens at the end of createMenus. loadSettings is an empty body whose comment says saved options are not read yet. loadHighScores fills highScoreValues and highScoreNames with zeros and empty text and then shows the best score. checkHighScore forwards to an onGameOver std::function that nobody sets. So the options, cheats, help windows and Hall of Fame all exist as separate pieces, but the window never connects to any of them.

I want the window to own a HighScores object built from the Game and the directory. When the highScoreDir argument is empty, that directory is highScoreDirectory(). The window will also hold an OptionStore and an OptionMarks value. loadSettings will ask the store to load into game_.state.options and the marks, then push those marks onto the actions. loadHighScores and checkHighScore will forward to highScores_. The onGameOver hook goes away, and a highScores() accessor takes its place. The header then no longer needs <functional>. HighScores needs a way to open the Hall of Fame after a qualifying score, so I give it a callback that calls HallOfFameWindow::showFor with this window. The High Scores menu item does the same.

For the menus, I strip menuItem down to caption and name and let every item be enabled. I move all the connections into a connectMenus function. It uses one table of action and member-function pairs, looped with a structured binding, instead of twenty hand-written connect calls. Each option handler goes through chooseOption with an OptionItem. chooseOption lets the store update the options and marks, then calls showOptionMarks. The Scoring items also show or hide the score labels. The cheat items call enableCheats or disableCheats and then refresh the cheat marks. Select Wild Cards opens the wild card window, with a callback that refreshes the cheat marks when it finishes. About and Game Rules open their windows.

There is a catch with checkable actions: Qt toggles the check on a click before the handler runs. So showOptionMarks always rewrites every item's checked state from optionMarks_. It finds each action by its controlName through findChild and skips any name it cannot find. The initial ticks therefore come from the loaded settings, not from creation flags. Form_Load resets the cheat state, and I call showCheatMarks right after that so the marks start out correct.

Tests need a repeatable deal, so the constructor gets an optional RandomSource pointer and falls back to productionRandom() when it is null. The test helpers for clicking controls, playing to game over and converting twips move into a shared windowdriver, probably so several test files can use them. The test dialogs also count askText calls, so a test can see whether a name was asked for. The Hall of Fame window can outlive the main window. main therefore registers a factory that opens a fresh MainWindow, so "Back to Corvelle" can run the whole start-up again.

The tests should check that every listed menu item is enabled and triggers its handler. Choosing an exclusive option should leave exactly the stored marks checked, even after Qt's own toggle. The Scoring items should change label visibility. The cheat items should update both cheat marks. Playing a game to the end with the injected random source should run the high-score check, and should ask for a name only when the score qualifies.